The scanner class declaration is hard to read. It flips between public and private blocks five times, so the public interface (flash, the step methods, logging and error descriptions) is split up by private helpers. Separately, readFlash sets up flash mode with its own copy of the sequence that the two EEPROM transfers already share, and that shared helper has an EEPROM-only name. I want the public interface in one block, the private helpers grouped by area, and one shared, plainly named way into flash mode for every transfer. Behaviour must stay exactly the same.

Today CScanner declares flash publicly, then opens a private block for its steps (createRunObjects through reportOutcome). It reopens public for initialize, readEeprom and writeEeprom, then goes private for the EEPROM helpers. The same happens around readFlash and writeFlash before a final public block for logAndPrint and getErrorDescription. The run driver, flash mode handling and the section-level firmware update are declared further down in a private section. So the helpers for one feature sit in two places, and a reader has to track the access level block by block.

The duplicated logic is the way into flash mode. prepareEepromTransfer sets param->waitTime to getFlashMsgWait() times 1000, calls switchToFlashModeWhenAsked with the file mode and getFlashModeWait(), returns on failure, and otherwise returns requireFlashMode(). readFlash does exactly this inline, except that it checks requireFlashMode against 0 rather than Result::Success. Those are probably the same value, but that still needs a look. The sequence is not about EEPROM at all. Two copies can drift, for example if the wait calculation changes in one place only.

My plan is to rename the helper to enterFlashModeForTransfer and declare it beside switchToFlashModeWhenAsked and requireFlashMode in the flash-mode section. I will move its body out of the EEPROM file into the file that already holds requireFlashMode, and widen that file's header comment to say it also holds the transfers' shared way into flash mode. readEeprom, writeEeprom and readFlash will all call it. I considered keeping the old name and just calling it from readFlash, but a readFlash call to an EEPROM-named function would mislead. It cannot become a free function because it uses member state through requireFlashMode's logging. I have not checked whether writeFlash enters flash mode the same way, so I should read it before deciding whether it uses the helper too.

For the declaration, flash, initialize, readEeprom, writeEeprom, readFlash and writeFlash go into one public group with a short comment, followed by the logging and error-description members already there. Under private, the run driver takes the five flash steps ahead of the command-line helpers. The writeFlash steps, from loadCheckedImage through updateSections, go in front of FlashSection and its steps under "Firmware update". The readFlash steps and the EEPROM steps each get their own labelled group at the end. Every helper stays private and every public method stays public, so callers outside the class are unaffected. The trailing public firmwareNumber member keeps its place.

The edge cases are in the ordering. waitTime must be set before the switch, because the switch probably waits on it. A failing switch must return its own code without calling requireFlashMode. When the scanner is not in flash mode, requireFlashMode still logs message 335 to the log file only and returns NotInFlashMode. readFlash keeps its pull-file-exists check ahead of the flash-mode step, so that early return stays unchanged. The file-mode flag comes from getPullFileMode for readEeprom and readFlash, and from getPushFileMode for writeEeprom, as it does now.

Tests should pin down that each of the three transfers sets waitTime to getFlashMsgWait() times 1000. With file mode on, each should switch using getFlashModeWait; with it off, each should skip the switch. Each should propagate a switch failure unchanged and return NotInFlashMode when the scanner stays out of flash mode. For readFlash in particular, the result codes should match the current behaviour in every one of those cases, since its inline check is the one being replaced.